When the information base service is asked to open a base that another opening already holds, the base this service had open is closed before the failure is reported. A refused open therefore leaves the user with nothing open. Create and Restore have a similar problem: a refused attempt can disturb the lock the service already holds. Also, "is open" and "close" act on any connection to a base of the same name, even one this service never locked. The wanted behaviour: a refusal leaves the current state exactly as it was, and the service only reports or closes a base it actually holds.

Today `Open` calls `Close()` first. That closes this thread's connection, calls `ib::CloseBase` and releases `m_lock`. Only then does it call `Lock(name)`. If the base is `HeldElsewhere`, the function returns the failure after everything of the previous base has already been torn down. `Lock` also acquires straight into `m_lock`, so in `Create` and `Restore` a failing `acquire` runs on the very lock object the service depends on. The order is the cause: the check that can fail runs after the destructive step, and it runs on the member.

So I want the lock taken first, into a local `BaseLock`, with the service touched only on success. I'll turn `Lock` into `TakeLock(name, lock)`, which fills a caller-supplied lock and leaves `m_lock` alone except in one case. When `m_lock` already holds this very file, acquiring again would probably be refused by our own lock or would need a release-and-retake gap. In that case I'll move `m_lock` into the out-parameter and report success. In `Open` the sequence becomes: take the lock, then `Close()`, then `m_lock = std::move(lock)`, then the rest of the current flow. `Create` and `Restore` also take the lock into a local and move it into `m_lock` only on success. The error text now reads `errorText()` from the local lock, because that is the one that failed. I also considered keeping `Lock` and moving the `Close()` call below it. That doesn't work: `Close()` releases `m_lock`, so it would throw away the lock it had just taken.

`IsOpen` and `Close` need tightening as well. `IsOpen` currently only checks the base name and `db::Connection::isOpenForThread`, and `Close` calls `ib::CloseBase` whenever a name is set. Another opening of a base with the same name, for example the document's own connection, would then count as ours, and our `Close` would tear it down. I'll make both conditional on `m_lock.held()`. A base this service doesn't hold is then neither reported as open nor closed by it, and the header comments should say so.

There are edge cases to check. When the same base is opened again, the lock moves out of `m_lock` and comes back, so there is no window without it. When `Create` or `Restore` moves a lock for a different base into `m_lock`, the move assignment should release the old one. I need to confirm `BaseLock`'s move assignment actually does that. I also need to check that `release()` on an empty, moved-from lock is harmless, since `Close` calls it unconditionally.

Tests that relied on `IsOpen` seeing the document's connection without the service ever locking anything will now fail. The calc frame fixture, for instance, should call `service.Open(doc.infoBase.baseName)` after `SetBase` and expect no failure. A test should also pin down the main fix. With one base open and its lock held by another `BaseLock`, `Open` of a second name held elsewhere must fail. After that, `IsOpen` and `OpenName` must still report the first base, and its connection must still be open. A further test should cover `Close` leaving alone a connection the service never locked.